The speech benchmark's figures are hard to trust. Each figure is a median of a few runs with no warm-up, and only the median is printed, so nobody can see how noisy a run was. A Speak call that writes no audio is skipped without a word. A tavro-speak run that fails or prints nothing can still feed a bogus time into the result. The report also never says how much audio was produced. I want each figure to be a median over several rounds after a warm-up, with the fastest and slowest round beside it. Failures should stop the benchmark loudly, and the amount of audio measured should be reported.

Today the benchmark runs three rounds. In each round it calls `direct` on the table voice and `throughEngine` on the engine object, with no warm-up. It then takes the median of each list separately and prints the overhead as the difference of the two medians over the table median. First-audio times are kept in a `std::optional`, and a Speak that never wrote audio is dropped without a sign. `firstByte` runs five times and its median is printed alone. Timing goes through `bench::Clock` and a local `since` wrapper. I would rather use the shared `tools::Clock`, which the registry benchmark is also moving to, and drop the chrono, optional, algorithm and sched includes.

The first round pays for cold caches and lazy loading, so I want a warm-up round that is thrown away, then `bench::kRounds` measured rounds. The shared `bench::run_rounds` gives exactly that by passing `measured` to the body, so I don't have to write another loop. The table pass and the engine pass run one after the other inside the same round body, so a busy moment on the machine hits both alike. That also lets me take the overhead per round, as engine seconds over table seconds minus one, instead of subtracting two medians that may come from different rounds. Each list is then reported with `tools::spread` and `bench::shown`: the median, with the fastest and slowest value next to it.

To show what was measured, both passes return a small `Pass` holding the seconds and the samples produced. The table pass adds each chunk's `sample_count`, and the output-site callback adds `n`. The report converts these to seconds of audio at each voice's own rate. If the two figures differ a lot, the comparison isn't fair, and the reader can now see that. I'll rename `direct` to `throughTable` and make its voice const. I'll also move the token dance into `setFirstVoice` so `main` reads plainly, and add the token name to its error message.

`firstByte` has several rough spots. If `posix_spawn` fails, it throws before destroying the file actions or closing either pipe end. The child keeps its original copy of the write end as well as fd 1, so I'll add a close action for it. `read` isn't retried on EINTR, and neither is `waitpid`. The exit status is ignored, and if nothing was read, `took` stays -1 and is returned as a time. I'll check the spawn result only after cleaning up, loop on EINTR, and throw when the child exits abnormally, exits non-zero or writes nothing. The text goes after a `--`, so a sentence starting with a dash can't be taken as an option. The intelligibility benchmark invokes tavro-speak the same way.

Edge cases follow from the same rule: a failure should stop the run, not skew the figures. `throughEngine` now throws when Speak wrote no audio, instead of leaving that call out. The first-audio times for a round are gathered into a local vector and only added to the total when the round is measured, so warm-up samples never reach the median. The report prints how many Speak calls the first-audio median covers, and it says plainly that the tavro-speak start-up figure has no aim because it includes process start and voice loading.

For tests, this file is a benchmark with no checks of its own. The shared helpers it now relies on deserve them, probably in whatever tests cover `timing.h` and `tools/clock.h`. `run_rounds` should call its body `kRounds` + 1 times, with `measured` false only on the first call. `spread` should return the median, minimum and maximum of a small known list, including an even-sized one. `shown` should scale and label them as asked. The other benches that used `bench::median` need a look too, since one already moves to `tools::median`.